The heroes and enemies handed over to a fight currently sit in separate loose count and array fields directly on the world. This makes the gathering code depend on the whole world object and scatters the state of one meeting. The meeting should be held together as a single record on the world. The invariant checks for fighters should read from that record, so they keep matching what the fight received.

Today checkFighters reads world->fightPlayerCount and world->fightEnemyCount. It checks that each lies within 0..kMaxFighters. During WORLD_PHASE_FIGHT it also compares them with fight.allies.count and fight.enemies.count. Elsewhere the gathering is being reworked. collectFightPlayers and collectFightEnemies will take an Encounter pointer plus the party or enemy list and the tile map, instead of the whole WorldGame. They will write into encounter->players and playerCount, and into encounter->enemies and enemyCount. The loose fields on the world are then replaced by world->encounter, so this checker has to read playerCount and enemyCount from there, or it stops compiling. The messages and bounds stay exactly as they are, so a failure still reads the same.

I'm keeping the change mechanical on purpose. The ally life checks that follow do not touch these fields and stay as they are. The cap of kMaxFighters now lives only inside gatherAround's take condition, so that condition, not the range check here, is the guard that a side never overfills. Tests should assert world->encounter.playerCount and enemyCount, along with the unitIndex ordering, after checkFightStart. The encounter test's expectBoardConsistent is being rewritten to call checkBoardInvariants and expect an empty string. That probably exercises this function too, so a mismatch between the encounter and the fight scene shows up as a non-empty report.